The in-game console is hard to read. Its panel is a half-transparent mid grey and its log lines are dark grey, so the text washes out or vanishes depending on what the scene behind it looks like. The console should stay legible over any scene while still letting the game show through.

TConsole::Paint fills the whole panel with 0x80969696, a mid grey at half alpha. It then draws each log line in 0xFF222222. At that alpha, half of every pixel comes from the scene. Over a dark scene the blended panel darkens toward the text colour and the contrast collapses. Dark grey text also starts out closer to the panel than black would. I name the two colours as constants in the anonymous namespace beside kKeyUp and kKeyDown. The panel becomes 0xC0B0B0B0, which is lighter and more opaque, so the scene contributes less and the panel stays light. The lines become pure black.

I could pick the text colour at runtime with ContrastRatio, the way the edit field now picks its field colour. Here both colours are fixed, though, so a fixed pair is simpler. A test could assert that kLineColor against kPanelColor reaches the 4.5 that text wants. ContrastRatio ignores alpha, so that only covers the opaque panel and not the blend with a dark scene.